The command line decides where each message goes, and whether it means an error or an input fault, by guessing from the message's icon and title. An error is anything with the error icon or the translated error title. A fault is anything whose title starts with "Pixmar: " or appears in a list of fault titles. This breaks when a title changes or is translated, and when a notice happens to share a title. Callers should state outright what kind each message is: notice, input fault or error. The command line then sends notices to standard output, the others to standard error, and sets its failure flags from that.

Right now the toolkit's messageBox takes only text, title, icon and buttons. ScriptedToolkit records a Message with those fields plus the answer. In CliSession, onMessage then recovers meaning from presentation. isError is true for the error icon or a title equal to tx("common.title.error"). isFault is true for a "Pixmar: " title prefix or a title in faultTitles. Both feed fileFailed, inputFault and the choice of stderr or stdout. The rule depends on title text, which is localized and not meant to carry meaning.

My plan is to give messageBox a role argument that defaults to Notice. With the default, the many existing notice calls need no edits. Only the error and fault paths need to say what they are. The QtToolkit override accepts the role and ignores it. ScriptedToolkit stores it in Message so onMessage can branch on it. I considered adding a new icon value instead, but input faults show the Information icon, so icon and role really are separate things. In the shell helpers, showError and askContinue pass Error, and showMessage maps the Error icon to Error. A new helper covers input faults. The places that currently rely on the "Pixmar: " titles or faultTitles probably need to switch to it, and that still needs a look.

One edge case: the YesNo "continue?" box must still set stopped on No, and it must not count as fileFailed by itself. That existing branch stays ahead of the role check. Tests should check that the recorded role matches for each kind of message. They should also check that input-fault messages go to stderr and set inputFault even when their title is ordinary.